Loading a document converts one element text for every property value, and that path is slower than it needs to be. Each text is measured before it is read, and each small helper costs an out-of-line call. Integer texts should be read straight from the document's NUL-terminated text. Every accepted or rejected value must give the same result as today.

Today ElementText returns a std::string_view, so the length of every text is measured before any use. AssignPropertyText takes that view, and StrToInt then works on it. ElementText, FirstChildElement and NextSiblingElement also live out of line, and a load calls them once per value. My plan is to make ElementText inline and return const char*. The throw stays out of line in a [[noreturn]] detail helper, so the inline body stays small. The element walkers become inline too. StrToInt gains a const char* overload with a fast path that takes up to nine plain digits ending at NUL. Nine digits cannot overflow, so that path needs no range check. Anything else falls back to the string_view parse, which keeps the error text and the edge cases unchanged. I considered keeping string_view and only inlining, but that still measures every text.

Because the return type changes, the element tests must compare with EXPECT_STREQ: EXPECT_EQ on const char* compares pointers. A new test should check that the const char* overload agrees with TryStrToInt on text measured as a string_view. Inputs worth covering are nine digits, ten digits, the int32 limits, leading zeros, signs, spaces, '$' hex and the empty string. The empty text must not pass the fast path, so it needs to require at least one digit. Other callers of ElementText probably need a look.